Several dialogs should open where they were last placed, be shown modally, and have their position remembered afterwards. Today each caller does this its own way. The profit calculator repeats the restore, exec and save steps by hand, and the change-password dialog compares its result against QDialog::Accepted. One shared, boolean-returning entry point is wanted so the behaviour stays the same everywhere.

This header declares PlaceDialog and ExecAndKeepPlace, which are two halves of the same job. Callers that want both either do the work by hand or reach for a combined helper. ExecuteProfitCalculator calls RestorePosition or CenterOnScreen, then exec, then SavePosition. ExecuteChangePwdDialog treats its combined call as returning a dialog code. I am declaring a single helper that calls PlaceDialog and then returns ExecAndKeepPlace's bool. Both callers then use it directly, and the change-password code drops the Accepted comparison and includes the header that carries the helper. I also drop the free RunDisabled(dialog, context, work) from here. The transfer and withdraw-condition dialogs now call a RunDisabled(context, work) that takes no dialog argument, probably a member, and I still need to check that it keeps the disable, guard and re-enable behaviour and the default result of 1.

The profit calculator previously centred on screen when MainWindow() returned null. It now passes main straight through, so I need to check that PlaceDialog and ExecAndKeepPlace handle a null parent sensibly. A test should pin down three things. The position must be restored before showing and saved after closing. The helper must return true only when the dialog is accepted. StoreRecord must run only when the result is OK.